The benchmark only reports speed: cycles and instructions per second, the elapsed time, and a tick count. Nothing in its output shows whether the core actually ran the workload correctly. I want each run to also print values that can be compared across runs or builds: the workload's checksum, total cycles, ticks, instructions, and how many sound-chip port writes the host saw. That way a faster core can't silently be a broken one. The header comment should also document the optional cycle-count argument.

Right now, after the timed loop, the code reads the tick counter at 0x7000 into a double. It derives instructions as ticks × 40416 / 96 and prints one line with both rates, the seconds, and the ticks formatted with %.0f. That is enough to compare speed but not correctness. Two runs could print similar rates while the emulated program diverged. The workload already leaves a checksum at 0x7004, and the host can count sound-port writes, so those plus the exact cycle, tick and instruction counts make a fingerprint that should match between any two runs of the same length. I plan to keep ticks as a uint32_t and print it with %u, since it is an integer counter and a double with %.0f only hides that. I'll cast done to unsigned long long for %llu so the format is portable. The checksum prints as %08X.

The throughput line loses the tick count, which moves onto the new second line. I also want a short comment explaining where 40,416 per 96 ticks comes from. The host object probably needs a soundWrites counter incremented on each port write, and that still needs a look in the host code. The cycle count likely comes from argv, so the header should say so. A check should confirm that two runs with the same argument print identical second lines.